Once the Pertrix module has been loaded and unloaded in a process, loading it again fails. The skin still holds the module's panel class name "TContractCoverageListItem", so the second load stops with a duplicate-name error and leaves no registrations. The module should load again in the same process. The panel class should be registered only once, and the script modules and REST detail handlers should come back at the same counts as on the first load.

Right now the test ADuplicateSkinClassFailsTheLoadAndLeavesNoRegistration treats the failure as correct behaviour. After UnloadAll, FModules.Load returns false with an error naming "Duplicate name \"TContractCoverageListItem\"" and "_QVContractProductCoverageControlForm". The script-module, REST-detail-handler and print-link registries end up empty, and the host carries on. The cause is that the skin keeps the panel class name after the module is unloaded, so the re-registration meets its own earlier entry. I plan to make the second load find the existing entry and accept it instead of rejecting it as a duplicate. I am not going to clear the skin on unload, because the skin outlives the module. The exact place where the skin entry and the SkinPanelClasses registry meet still needs a look. Failing on a name owned by a different class should probably stay an error.

The test becomes TheModuleLoadsAgainInTheSameProcess. It loads the module and records the counts of ScriptModules and RestDetailHandlers. It then unloads and checks that the library is no longer mapped. Finally it loads again and asserts three things: SkinPanelClasses.FindAll("TContractCoverageListItem") holds exactly one entry, and both registry counts equal the first-load values. That pins down that the reload neither fails nor registers anything twice.